Reading a play request builds the JSON codec's full values for the whole point list, even though the client always writes that list in one compact form with no blanks. That is wasted work on the busiest request. Requests in the client's form should be read more cheaply, but every coordinate must come out bit-for-bit the same double that the codec yields. Otherwise the same walk would score differently depending on how its body happened to be spaced.

Today `readPlayRequest` hands the body to the codec, walks the resulting arrays, and checks each value with `coordinate` against ±90 and ±180. I want a second reader for the client's exact form: `[[LATITUDE,LONGITUDE],...]` with no blanks. It scans the text directly and parses each number with `json::Decimal::parse`, the same routine the codec relies on, so the doubles should agree. Any other text, including the same list with spaces, makes this reader give up and fall back to the codec. Pulling the range check into a shared helper and the refusal message into one place keeps both readers refusing identically. That part probably still needs wiring into `readPlayRequest`.

The risk is silent divergence, so a test has to pin it down. It should take lists in the compact form, build a copy with a blank after every `,` and `[` so that only the codec can read it, and compare each latitude and longitude as raw bits. Comparing with plain `==` would miss a sign lost from `-0`. The lists should cover upper and lower-case exponents, negative exponents, 17-digit values such as `0.30000000000000004`, and values just inside the range limits.